In the unit window, the auto-refresh choices such as "Auto 10 sec" sit loose in the menu bar. There is no single "Refresh" menu that can be shown or hidden as one piece. For network devices the refresh options should be grouped under one "Refresh" entry that is visible. For a serial device that whole entry should be hidden, so the menu bar only offers what applies to that device.

Today the serial-device test checks the refresh options in a roundabout way. It looks up "Auto 10 sec" and asserts that it is not both visible itself and inside a visible parent widget. That suggests the refresh intervals are plain actions whose visibility depends on which menu holds them, not on one switchable entry. I want a "Refresh" submenu whose menu action can be looked up by name through FindAction and toggled with setVisible. The window's device-type logic then only needs to flip that one action. I prefer this to hiding each interval action on its own, which is fragile and easy to miss when a new interval is added.

The tests should pin down both sides. In the network-device command test, "Refresh" is visible next to the actions that are hidden there. In the serial test, I first assert that FindAction returns a non-null pointer, so a missing menu fails cleanly instead of crashing. Then I check that "Refresh" is not visible. FindAction probably has to find submenu actions by their title; I still need to confirm that it searches menu actions and not just leaf actions. The code that builds the menus must create the submenu and set its visibility wherever the device type is applied.